The tests for the long-lists window still speak the old vocabulary: a "form" with "holders" such as VideoNameDBEdit, a "data" module with ADOQuery1 and ADOQuery2. The code under test now uses a window with its current items and a catalog with named video and channel lists. These tests need to use the new names so they keep compiling and read in the domain's terms. The two behaviours they check stay exactly as they are: a key pressed before the lists finish loading acts on the whole list, and the remaining rows arrive after the first paint without any input.

These two tests build a MainWindowFixture over six hundred videos and three hundred channels. Each reaches into the fixture through app.form and app.data and wraps the form in MainFormWidgets, and the first reads the current video title from holders().VideoNameDBEdit. The catalog rename and the main-window rename have probably landed, or are landing alongside this, in the production code and in the shared fixture. The Catalog test now builds Catalog, CurrentItems and bindCurrentItems. The favorites and playback tests already use app.window, app.catalog and MainWindowWidgets. So this file would stop compiling unless it follows the same names.

The mapping is mechanical. app.form becomes app.window, app.data becomes app.catalog, and MainFormWidgets becomes MainWindowWidgets. ADOQuery1 becomes videos and ADOQuery2 becomes channels, matching their roles in the Catalog test. holders().VideoNameDBEdit becomes currentItems().videoTitle. I keep the widget member names sDBGrid3 and sDBGrid2. The other tests still use sBitBtn2, FindEdit and AddToFavoritesBitBtn on MainWindowWidgets, so grid names are outside this rename. Renaming them here would reach past what the fixture offers. I should still check that MainWindowWidgets exposes sDBGrid2 and sDBGrid3 and that currentItems() returns something with a videoTitle text accessor.

No assertion changes meaning. The row counts of 600 and 300 stay. So do the Ctrl+End jump landing on row 599 with "Фильм 600", channel 299 reading "Канал 300", the empty dialog list, and the 5000 ms wait for listsComplete. The scroll-bar range check stays too: it must be positive and unchanged once loading completes. The current row must still be 0 after background completion, and the grid model must still return "Фильм 600" at row 599. The tests keep pinning that early input forces the rest of the list to load, and that background completion moves neither the scroll bar nor the selection. Only the spelling of how they reach the objects changes.